Today `qzhost run` always loads the one plug-in module the build was configured with, so there is no way to pick between the headless and Cocoa variants of the plug-in when running a document. Users should be able to say `qzhost run --ui headless|cocoa [DOCUMENT]`, and the choice should decide which build of the plug-in gets loaded. This matters for testing both UIs from the same host.

Right now RunRun rejects more than one argument with the usage line "qzhost run [DOCUMENT]", then starts a Session and runs it. The module it loads comes from the load command's DefaultModule. That function honours $QZ_PLUGIN and otherwise falls back to the single compile-time QZHOST_PLUGIN_MODULE, so there is nothing to choose from at runtime. I am moving that fallback to a UI variant helper: DefaultUiVariant, SetDefaultUiVariant, BuiltModule, and TakeUiOption, which strips "--ui X" from the argument list. That way run, script and load all agree on one notion of the chosen variant, instead of each parsing the flag itself.

In RunRun I copy the arguments, because they arrive as const. I call TakeUiOption first and report its error message as a usage failure. Only then do I check that at most one document remains. After that I record the variant before the Session starts, since any load that follows reads the default. The `error` string moves up because it is now used earlier. The usage text and the QZHOST_COMMAND help string both gain the flag.

The script command needs the same treatment. Its variant probably has to reach the child processes it forks, but that is worth confirming. Tests should cover:
- `--ui` with a bad value, which exits with kExitUsage;
- `--ui` with no value;
- the flag alongside a document, which still runs;
- $QZ_PLUGIN still overriding the variant.